The main window ignores the controller's command states. Every menu command and tool bar button stays enabled and visible no matter what the controller says, and only "mnuEditPwd" is hidden, through a hard-coded rule. The window should enable and show each command exactly as the controller's command states say.

Right now buildMenus creates the actions and stores them in actions_ by name. Its only gesture toward command state is the hard-coded setVisible(false) on "mnuEditPwd". The controller already exposes its CommandStates through commands(), with enabled, canRun and visible queries, but nothing in the window reads them. I'll add applyCommandStates, which walks actions_ and sets each action's enabled and visible flags from those states. I'll call it at the end of the constructor, once the splitter and layout exist. Then the hard-coded hide can go, because visibility comes from the states. I assume the states mark "mnuEditPwd" hidden, and that needs a check.

The subtle part is enabling. An action that owns a submenu, such as "mnuStock", should use its own enabled flag. A leaf command should use canRun, because a command inside a disabled menu must not fire from its shortcut either. Disabling the menu alone only blocks clicks, not the shortcut. Later state changes probably need this called again, and that still needs a look. A test should pin down three things. A leaf under a disabled menu is disabled even when its own flag is on. A menu action follows its own enabled flag. Visibility matches the states for "mnuEditPwd".